Station grid cells accept text of any length, but each station field holds only 16 bytes in GBK. When saved, a longer value is silently cut at a character boundary, so the user loses text they thought was kept. This can happen through typing, pasting or an input method. Editing a cell should refuse anything beyond what the field can store, keeping the longest part that fits. What the user sees then matches what gets saved.

Today the StationGrid is a plain QTableWidget with the default item delegate. Its cell editors are unrestricted line edits. The limit lives only in the file layer: encodeRecord trims each field with codePagePrefixLength against a private constant of 16. That means an over-long entry is only discovered after the fact, as a truncation on save. The count is in GBK bytes, not characters, so a plain maxLength on the QLineEdit would be wrong. Sixteen Latin letters fit, but sixteen Chinese characters need 32 bytes. I'll promote the limit to a public StationFile::fieldBytes so the grid and the codec share one number. I'll also replace the local constant in decodeRecord and encodeRecord, because that name, fieldCharacters, was misleading.

The cleanest hook is a QStyledItemDelegate subclass set on the grid. It attaches a QValidator to every QLineEdit it creates. The validator encodes the input with platform::toCodePage and, while it is too long, removes characters just before the cursor. That way the text arriving at the cursor from a paste or an input-method commit is what gets dropped, and the prefix the user already had stays. A character outside the basic plane is a surrogate pair, so I remove both units together to avoid leaving half a character. If the cursor is at 0 and the text is still too long, nothing sensible can be removed, so I return Invalid.

A test should type or paste mixed ASCII and Chinese text into a cell and check that the committed text encodes to at most 16 bytes. It should also check that the kept part is the longest that fits and that a non-BMP character is never split.